The settings window shows the colour effect and white balance choices only as the selected control. Nowhere does it spell out the current value as text. The controls also lack accessible names, captions and tooltips that tie them to the settings table and the command-line names. The editor has no undo history and does not show a modified marker. It also has no title reflecting the file and no status bar. The window should describe each control and behave like a document editor.

Today this file binds each row's outlet. Named members are assigned directly, and unnamed RadioMatrix and Slider rows are kept through keepUnnamedOutlet. The file also holds a file-local captionOf that walks kFieldOfViewRows, maps Gain rows to kCustom1Red plus the colour, and excludes AutoRecord. bindOutlets ends after connecting actions, commands and file commands. To describe controls from another file, captionOf has to be shared with the code that names and tooltips widgets. I am moving it next to widgetOf and declaring it beside a new commandLineNamesOf. I am also making Status return nullptr explicitly instead of relying on its setting being negative.

For the choice labels, I want to reuse the unnamed-outlet mechanism rather than add two Label* members. That means the Label case has to be wrapped here, the same way RadioMatrix and Slider are. Once the outlets exist, bindOutlets calls describeControls and then setUpEditor. Ordering matters, because describing needs every wrapper bound. The show switch and updateAllControls also have to handle ChoiceLabel. Tests should pin down several things: captionOf for each view, and that an unnamed Label outlet is found via outletOf. They should also check that the choice labels track value changes and that an undo step restores the previous settings.